Recordings today keep only keyboard and mouse facts, so a play driven by a gamepad cannot be replayed faithfully. Pad button events, pads connecting and disconnecting, and what the game's polls of buttons, axes and presence answered should be recorded and played back.

RunControl::open already feeds a replay's loads and listings back into the run, and when recording it writes the header and later, in finish, the end line before closing recordFile. Pads have no part in this. The Recording format now carries pad events and PadPoll entries, a poll's answer being written only when it changed. The pad layer, `pads`, answers the game's polls, so it is the natural owner of both sides. On replay I hand it replay->padPolls before the replay is moved into control. When recording, I hand it the record file after the header is written, so poll lines follow it.

In finish, I detach the pads with recordTo(nullptr) after the end line and before closing the file, so nothing writes to a closed stream. What the pad layer does with these calls still needs a look. A test should record polls that change mid-run and check that a replay answers the same. An unrecorded question should come back with a button up, an axis at 0 and a pad absent.